Several files each hard-code their own copy of the "user period" number (10), and other places use bare integers for period kinds. If these drift apart, the cap display and the period totals could disagree. I want one shared definition of the period kinds that every part of the code uses.

Right now this file declares its own kUserPeriod = 10, and shows_cap uses it. It checks whether a transferred-type item is on the user-defined period and whether CapAmount is positive. The cap-status code keeps an identical private constant. The period-total switch uses raw case labels 1 through 8 and 10, and period_kind_of_choice maps choices through a literal table. Nothing ties these numbers together, so renumbering the period kinds in one place would quietly break the cap line here.

I'll delete the local constant and compare against the shared kPeriodUser from the period-kind header. I'll do the same in the cap-status file, the stored-part switch and the choice table. A new local alias would only be another copy. The value must still be 10 so stored settings keep meaning the same thing. A test should check that an item on the user period with a positive cap still shows the cap line. It should also check that other periods, and a cap of zero or less, do not.